When a long-running handler lets the window repaint partway through, user input that arrives in that gap runs at once, in the middle of the handler. One case is the Make command on the source page. If the user picks another tab then, that page switch runs inside the make and the two interleave. Input that arrives during a running handler should wait until the handler finishes, then take effect whole and in order.

Frames also need a BorderStyle property. With 0, the frame draws no border and no caption, but its Caption value stays unchanged. With 1, the default, it keeps the single border with the caption.

Today every user-facing entry point acts immediately. `TextBox::userTyped`, `CommandButton::userClicked`, `ComboBox::userChose`, `ScrollBar::userStep` and the rest each check `effectivelyEnabled()`, change state or fire `onClick`/`onChange` on the spot. The same holds in the rich text box and forms code. That is fine while nothing else is running. But a command like the Make command lets the event pump run so the window can paint, and any input the pump delivers then enters the control while the first handler is still on the stack. The tab strip's page switch then interleaves with the make, which is exactly what must not happen.

I want a single choke point rather than a busy flag in each handler. Adding a per-form "busy" check would need every handler to know about it, and it would drop input instead of postponing it. So I'll route each `user*` method through one helper, `userinput::deliver(*this, ...)`, in a new header. It takes the control and a closure holding the old body. The helper's job is to run the closure now when no handler is in progress, and otherwise hold it until the outer one returns. The exact queueing rules still need to be written and checked there. The bodies stay as they are, only moved inside the closure, so behaviour without re-entrancy should not change.

Captures matter. Arguments are captured by value with `[=, this]`, so `const QString &text` becomes a copy that outlives the caller's reference if delivery is postponed. Handlers with no arguments capture only `this`. The enabled, locked and bounds checks now run at delivery time, not arrival time. That seems right: if the make disables a control, the queued click should see it disabled. A `ComboBox::userChose` index is likewise checked against the list as it is then. One open question is a control destroyed while its input is queued. The helper probably needs to tie queued work to the control's lifetime, and that still needs a look. `MenuItem::userClicked` walks its parent chain inside the closure too, so visibility is judged late as well.

All the places with user entry points get the same treatment. That covers this file, the rich text box (`userTyped`, `userSelected`, `userDeleted`, `userMouseDown`) and the forms file (menu items, tab strip, picture box). Anything I miss would still re-enter, so I should search for remaining `user*` methods, such as `PictureBox::userDragDrop` and `ListBox::keyAction`, and decide on each.

Separately, `Frame` gains `borderStyle()`/`setBorderStyle`, defaulting to 1. The setter returns early when the value is unchanged, and otherwise notifies `Property::Style`, matching how other style setters only notify on real change. The frame binding's `refresh` must react to Style as well as Caption. It sets the group box flat when the border style is 0 and shows an empty title then, while `caption()` itself is untouched. It re-places the contents only when the shown title actually differs.

Tests should pin down several things. In the make test, a tab picked through the scripted pump during `Cmd(1)` must log after "make ends", and the make's own page switch must still happen inside it. The final selected tab must be the user's choice, with the browser visible. I also want a check that preview really pumps events between its steps. For Frame, the shared notification test should show that setting border style 0 twice adds exactly one "style" entry.